Every incremental run of the overview count saves the cache again once it reaches the keep point, even when only a handful of new records came after the resumed cache. Rewriting a large cache for a few days of new records costs more than recounting them on a later run. The cache should be rewritten only when enough new records have accumulated to make saving worthwhile.

CountOverview resumes from a cached position `from` and walks records in chunks of kStep. When `i` reaches `keep`, and `keep > from` and `hashedTo == keep`, it calls TOverviewCache::Save with the snapshot. So any resume that moves `keep` even slightly past `from` rewrites the whole cache. The cost of that save probably grows with the overview size, not with how many records were newly counted, so small daily increments pay a full save each time. I'll compute a flag once, before the loop: save when `from == 0` (there is no usable cache, so always save) or when `keep - from` exceeds `count / 32`. Then I'll add that flag to the save condition. A fixed record count would not scale with how large the data is, which is why I'm using a fraction of `count`.

For edge cases: when `count` is small, `count / 32` can be 0, and then any gain saves, which is acceptable. A test should check three things. A fresh run still saves. A resume with a gain at or below count/32 leaves the old cache in place. A resume with a larger gain overwrites it.